Two update benchmarks each repeat the same loader-phase sequence against the simulated module: init, prepare, transfer the loader block, start. Any change to how the loader is sent has to be made twice. They should share one definition so the two can't drift apart.

In this benchmark's Transfer, the loader phase builds an UpdaterEntity, calls init on the module, and then chains LoaderInit, TransferPrepare, LoaderTransfer and LoaderStart. If any step returns something other than aErrNone, it returns the partially filled Timing. The other update benchmark's Transfer does the same thing word for word, except that it returns false. The shared update header already holds the pieces both benchmarks use, so the loader phase belongs there as a bool-returning inline helper taking the module and the loader block. Each caller then keeps its own early return. A generic callback or templated wrapper would be more than this needs.

The helper should keep its own local blockSize for TransferPrepare. The callers still declare blockSize, probably for the firmware phase, so I need to check that they still use it. The header needs UpdaterEntity.h included, and its top comment should mention the loader phase. The start timestamp still wraps the call, so t.loader measures the same span as before. A test should confirm the short-circuit: a failure at any step stops the later steps and makes the benchmark bail out.